The camera-mode test that runs with no camera attached is wordier than it needs to be. It uses a one-off skip macro, passes its own child timeout, checks three separate fields of the child result, and leans on a shared test-support helper that rewrites the marker file before comparing. Simplify the test so it still proves that only the Device_Lost script ran, and drop the helper from the shared test support.

Today the test skips through the SKIP_WITH_A_CAMERA macro, which is used once. It re-executes itself with kWithoutDevice under runInChild with an explicit 30-second limit. It then checks timedOut, exited and exitCode separately and compares testing::scriptsThatRan against "Device_Lost". That helper strips trailing newlines and turns the remaining ones into spaces, so a stray trailing blank line would still pass. I'll put the skip condition inline, call runInChild with its default timeout (I still need to check what that default is, so a graph that hangs still ends the test), and keep only the exitCode check. The note that -1 means killed or timed out says why the other two fields add nothing, assuming runInChild reports those cases that way, which I should confirm.

For the markers I'll read res/markers.txt with testing::readFile and compare the bytes exactly to "Device_Lost\n", with a message naming what is being compared. That check is stricter: it fails on a second run of the script, on extra blank lines and on a missing file. Once this test stops calling scriptsThatRan, I'll delete the helper along with its fstream and sstream includes, after checking that no other test uses it. The test should still pin down three things: exit code 1, the Device_Lost.ran marker appearing, and the marker log holding that one line and nothing else.